While an operation runs, the progress dialog only shows whatever report is newest when the window refreshes. When an activity or a disk finishes between two refreshes, its final figures are skipped, so it never seems to reach its total. Every activity should be seen to complete.

At present the worker's `progress` overwrites a single `latest_` under the mutex and raises `fresh_`. `show` then takes that one report and displays it. If an activity ends and the next begins before the window polls, the last report of the first activity is lost, and the dialog jumps from partway to the next activity's figures. To fix this, the worker side has to remember each activity's last report at the moment a new one starts. "Starts anew" already has a definition in `show`: a different activity, a different total, or `done` going backwards. I'll move that test into a shared helper so the worker and the window use the same rule.

I'll keep a vector of ended reports, guarded by the same mutex, and make `latest_` optional so the very first report isn't compared against a default. `show` swaps out the vector, appends the latest report, and replays them all through a new `display` that contains today's logic. Because each report goes through `display`, the rate and clock still restart at every boundary. A test should feed two activities between two refreshes and check that the first one's final done==total is shown before the second starts.